The options dialog's scheduling page shows nothing from the settings file, and its values cannot be moved in or out of a tagged parameter text. The page's values are the site set-up and removal dates and days, three kinds of labour (each with a switch, a worker count and an hourly cost), the non-working days, and the constraint between activities. They should be read from the "GANTT" section when the dialog is created. They should also be readable from, and writable into, a tagged parameter text, using the same key names and defaults, so the two sources agree.

Today ReadOptions takes no arguments and fills only the general, saving, folder and update values. The scheduling values have readers already declared in the OptionsDialog namespace: AllestimentoSbobilizzo, the Nro and Costo readers for each labour kind, Vincoli, and the two dates. Nothing gathers them, though. The generic Read overloads and readStrict all take an IniFile, so a tagged parameter text has no way to reuse the same key names, defaults or strict conversions. Writing those conversions a second time for GetParametri is how the two paths would start to drift apart.

My plan is to make the source a template parameter. I will add a readText overload for a small TaggedText wrapper that calls GetParametri with the key's name. Then readStrict, and new readFlag, readStrictInt, readStrictDecimal and readStrictDate helpers, can each take either an IniFile or a TaggedText. The existing IniFile Read overloads become one-line forwards, so their behaviour stays as it is. Matching public Read overloads for TaggedText are declared in the header. This is better than a runtime interface because readText is the only point where the two sources differ, and overload resolution handles it with no virtual calls.

On top of that, a templated readGantt fills a GanttSettings from either source. ReadOptions then sets o.Gantt from the ini, and GanttFromParametri calls it on a TaggedText. The dates need "today" for their defaults, since StrictDateRead stores a day offset. That means ReadOptions now needs a TDateTime today parameter, and every caller has to pass one. I still need to check the callers, in particular the options form. To keep the loops short I am grouping the three labour kinds as a Manodopera array of reader triples in the header.

Edge cases come next. Vincoli is read strictly, but anything below -1 or above 3 is forced to 0; -1 is kept because it means "none chosen". A worker count such as -2 is not range-checked and passes through. Only the exact text "1" turns a flag on. A padded "1 " is therefore off. A flag stored as "si" or "true" is off too, even where its default is on. An empty value in the ini file is a real empty string: a flag reads as off, and a number falls back to its default through the strict conversion. In a tagged text, an empty tag probably behaves as absent, so it gives the reader's default. The test has to pin that asymmetry down explicitly.

For writing, GanttToParametri starts from the given text and puts each value in with PutParametri, following the page's order. Flags go in as "1" or "0", dates through DToC, counts through QByteArray::number, and costs through PutFloat, which should produce a comma decimal. I use the Keys and the Manodopera reader keys so the names match the readers exactly. The ini side is never written; the header says the page is read-only there.

The test should write a "[gantt]" section and build a tagged text from the same lines, then compare a compact description of the result from both. The cases to cover are nothing stored (all defaults, with dates 15/03/2024 and 04/09/2024 relative to the fixture's Today), every value set, badly formed values, a Vincoli of -1 next to a negative count, and empty values, where the file and the tagged text diverge. A round trip through GanttToParametri and GanttFromParametri would also be worth pinning.